Each day of the compiled devotional, headed by its date, shows that day's verses with nothing that links to the passage as a whole. A reader cannot open the day's reading in a Bible, and the day adds nothing to the book's list of Bible links. Each day should open with a Bible link to its passage, with one range for each book the day reads from.

Today tvkCompileDevotional splits the verse list across 365 days using next and end. For each day it builds a section holding an H3 title and then one block per verse. Nothing in the section carries a reference record. Each verse's key packs the book into bits 16 and up, the chapter into bits 8 to 15 and the verse into the low byte. I decode those and build a cBibleRef set to translation 1. When a verse's book differs from the current range's startBook I start a new range with appendRange; otherwise I move the current range's end forward. A day that spans two books then gets two ranges, not one range that falsely covers everything between them.

I encode the ref with bibleRefRecord::encode and attach it to an empty text run, inside its own paragraph placed before the verses. A day with no verses (next equals end) gets no link, because hasRanges is false. Verses within one book are probably in order, so the range ends at the last verse. A test should compile a devotional and check that a day crossing a book boundary yields one link with two ranges, and that the link shows up in BibleLinksListForSection.